Wherever code holds a PictureSpec, the local variables, loop variables and parameters are named `spec`, and collections of them `specs`. This covers the manifest parser, the composer, the command-line tool and the tests. The word is vague and says nothing about what the object is: one manifest line that describes how to build a picture from a size, a background and a stack of layers. Please rename these consistently so the code reads as building pictures from recipes. Behaviour, the PictureSpec type name, error messages and the manifest format must stay exactly as they are.

Right now `PictureManifest::parse` fills a `std::vector<PictureSpec>* specs` by building one `PictureSpec spec` per non-blank, non-comment line. It sets `line`, `output`, `size` and `background`, pushes each parsed layer into `spec.layers`, and appends the result to `specs`. `PictureComposer::compose(const PictureSpec& spec, QString*)` reads `spec.size`, `spec.background` and `spec.layers`. The tool's `main` loops over `specs` as `spec` to compose and save each image. The tests use the same names. The code works. The problem is only that "spec" doesn't say what these objects are, so I want a name that does: a recipe for one picture.

I'm going to rename the variables and parameters to `recipe`/`recipes` and leave the type `PictureSpec` alone. Renaming the type would also be defensible, since the code itself suggests it. But it reaches into the headers' public surface and into every `using res::PictureSpec`, and this request is narrower than that. Keeping the type stable means only local identifiers and parameter names move. No caller has to change its spelling of the type, and the signatures keep their shape.

Because only names change, nothing observable should move. The error strings stay byte-for-byte the same: "expected output | size | background | layers", "bad output name or size", "bad background " plus the field, and the "line N:" prefix. So do the tool's "%zu pictures" output and its "line %d" diagnostics. One thing to watch is that the header declaration of `parse` and `compose` gets the same parameter name as its definition. Mismatched names compile fine but read badly. The longer parse signature now goes past the line width, so I'll wrap it the way the formatter expects.

The places to touch are the manifest header and source, the composer header and source, the tool's `main`, and this test file. In the test file there are three sites. One is the malformed-line parameterised test. Another is `ReadsEveryFieldOfALine`, where the local reference also becomes `recipe`. The last is the fixture's `compose` helper, which parses a one-line manifest and hands `recipes.at(0)` to the composer. I should also grep the rest of the project for leftover `spec`/`specs` locals of this type, so the naming doesn't end up half-changed. Comments that talk about "spec" probably deserve a look too.

There are no new edge cases, because the control flow is unchanged. Parsing still stops at the first bad line. Blank and comment lines are still skipped, and `..` in an output name is still rejected. Compose still returns a null image when an SVG layer fails to draw. The one risk in a mechanical rename is shadowing or a missed use that silently binds to some other variable. In these functions there is no other `recipe` in scope, so a clean build is a good check.

I'm not adding any new tests. The existing ones already pin down what must not move. The malformed-line cases have to keep reporting "line 4:". The full-field test has to keep reading the output path with spaces and parentheses, the size, the tile background, the SVG box, tint and rotation, the two pip colours and the badge text. The composer fixture has to keep producing the same images. If all of these pass unchanged after the rename, the behaviour has been preserved.